The same small helper, which turns the current errno into a std::error_code, is written out again and again across the core sources. Some files define their own copy under different names. Others spell out std::error_code(errno, std::generic_category()) inline. In one file the copy is called renameError, yet it also reports failed opens and locks, so the name misleads. I want one shared, well-named way to turn errno into an error code, used everywhere. Error reporting must stay exactly as it is today: the same codes, the same category and the same messages.

In the connectome and data-directory code, renameError() is a file-local helper that returns {errno, std::generic_category()}. It is used after failed rename and renameat2 calls in placeConnectome, applyMarker, prepareConnectome, writeNodeCache and writeConnectomeLayer. It is also used in lockDataDir after a failed ::open of the lock file, and again in lockDataDir's else branch when locking fails for a reason other than contention. So the name only describes some of its uses. Another source file has the identical body under the name lastError(). Several more files build the code inline: the shell-script runner after fork, the merged-text append after fsync, the file-copy routines after fstat, openat and fdopendir, and readAll and writeAll.

The cause is simply that no shared helper has existed, so each file grew its own. I will declare one function, lastError(), in core/files.hpp next to the FileRefusal and makeError material, which is already about reporting file errors. I will drop the local copies and the inline constructions, and include the header where it is needed. I choose lastError over keeping renameError because renameError is wrong for the open and lock call sites. I also do not want to add a second errno helper beside makeError, which covers our own refusal kinds rather than errno. The old lastError in the folder-walking file has to go rather than coexist. With a declaration in Zorbel visible there, a second definition would clash or shadow. The definition belongs wherever files.hpp is implemented, and I still need to confirm it ends up in exactly one translation unit.

The main edge case is errno ordering. The helper only reads errno and builds a value, so it does not disturb errno itself. In prepareConnectome the code stores ec = lastError() and then tests errno != EEXIST. That still works, because nothing between the two calls can change errno. In writeNodeCache and writeConnectomeLayer the code captures the error before calling ::unlink on the temp file, and that order has to stay, because unlink may overwrite errno. In lockDataDir the ELOOP check reads errno first to choose SYMBOLIC_LINK, and otherwise lastError() reads the same value. In placeConnectome the EINVAL/ENOSYS fallback tests errno before any further call, so that also still works.

The shell runner lives outside the Zorbel namespace, so it has to call Zorbel::lastError() explicitly. The other files are already inside the namespace and can use the bare name. Every file that now calls the helper needs the core/files.hpp include. For readAll and writeAll that is a new include in a lower-level file. I should check that this does not create an awkward dependency cycle, although a single function declaration is probably harmless.

I will not fold the EINTR retries or the fsync EINVAL exception into the helper. Those are decisions at each call site, and the helper should stay a plain conversion. Likewise, I will not switch to std::system_category. The codes have always been generic_category, and anything that compares against std::errc values depends on that.

Tests should pin down that behaviour is unchanged. A rename onto a path that cannot be replaced should still report the errno value in generic_category. Opening a lock file that is a symbolic link should still report the symbolic-link refusal, while any other open failure should report the plain errno. A failed write of the node cache should leave no temp file behind and report the rename's error, not an error from unlink. Beyond that, a successful build with each helper defined once covers the linkage side.